Merging a package into a store quietly replaces every store item that shares an id with one in the package. Nobody is told how many items will get a different text, and the CLI `merge` goes ahead without asking. When a package is refused, the user sees only the generic "not ok" message with no reason. After a merge or restore, the words' frequency marks no longer match their keyword links. I want a merge to say how many item texts it would change, with the CLI requiring `--yes` when any would. Refusals should state why, and frequency marks should stay correct.

Today `RunPackageImport` asks questions only on the restore path: the erase question, Clear All Data's two questions and the backup offer. A merge has no such step, so an item in the package with the same id as one in the store overwrites its text with no warning. `PackageImport::apply` renumbers words and appends rows. The frequency marks the start computes, minus the number of keyword links or 1 for none, are left as they were, so words whose links changed probably carry stale marks until the next start. Refusals all go through `notOk()`, which shows `kArchiveNotOk` and nothing more, so the reason that `PackageImport::problem()` already holds is lost.

I'll add a count to `PackageImport`, `changedItemTexts()`, which returns -1 when the number can't be determined. The dialog path puts this count in the last merge question, and `RunPackageImport` records it in `RestoreRun::changedTexts`. The CLI has no dialog, so a `confirmChangedTexts` hook in `RestoreHooks` is the natural fit, matching how `offerBackup` already works. The CLI binds it, prints the line from `changedTextsLine`, and refuses when the count is not 0 unless `--yes` was given. Because the CLI's condition is `changed != 0`, the -1 case also counts as changed, which is the right default when we can't tell. When the hook isn't bound, the merge simply continues. `RestoreRun` also gets a `problem` field so callers can report the refusal, and the message shows it on a second line. Since a reason may quote names taken from the package, control characters are replaced before anything is printed.

The `ask` flag needs clarifying. With `--yes` there are no confirmations, but an old-form package given to a restore is still asked about, because the answer decides whether the store gets emptied or the package is added to it. The CLI then tells the user when a restore was turned into a merge. The comment on `apply` should also say that both modes empty SCHED and refresh the marks of the words they touch.

For tests, I want to pin down four things. A CLI merge that changes texts must stop without `--yes` and print the count line. An old-form package given to `restore --yes` must be added rather than empty the store. Merging a package into its own store must change no row, which means the fixture's marks have to be the ones the start would compute. Finally, a refused package must show its reason.